The viewer can produce two kinds of page: the template's print file or the default report. An automation caller cannot ask which file the window is currently showing. It should be able to get the path of whichever page was generated last, so scripts and tests can open or check that file.

Right now the form keeps m_templatePath and m_printFilePath, and it records the failing file in m_generationErrorPath. MakeTemplatePrintFile sets m_printFilePath. ShowDefaultReport builds its REPORT.HTM path as a local and never stores it. That leaves no place that tracks which page is current. m_printFilePath alone is wrong after a report is shown, because it still names the old print file. I'll add m_pagePath with a pagePath() accessor. MakeTemplatePrintFile assigns it right after computing the print file path, and ShowDefaultReport assigns the report path. That way the value follows the last generation attempt, not just successful runs.

The automation object needs a GetPagePath entry that returns the path as a BSTR and gives E_POINTER for a null out-pointer. A test should check the print file path on start. After the ApplicationReport command it should see the report file name, using the shared contract constant rather than a literal. After ApplicationData it should see the print file again. It should also cover the null-pointer case.